The time-sequence graphs and timeline marks on the HTML page do not always agree with the retransmission counts in the page's tables. The graphs judge retransmissions and gaps by their own simple rule: anything starting below the highest sequence already sent is a retransmission, anything above it is a gap. The tables use the retransmission tracker. As a result, zero-window probes, SYN restarts and wild sequence jumps are drawn differently from how they are counted. I want the pictures and the tables to agree segment for segment, and zero-window probes shown as probes. Damaged time stamps far apart must not overflow the time arithmetic.

Today `tSegmentCollector::Add` keeps its own per-direction state, `own.Sent` and `own.Highest`, and decides from it whether a segment is a retransmission or follows a gap. Any segment occupying sequence space and starting below `Highest` is marked `Retransmission`. Any that starts above it is marked `Gap`. Only `Fast` and `Spurious` come from `priv_Retransmissions.Segment`. The tables are filled from that same tracker, so the two disagree whenever the tracker's view differs from the naive rule. The clearest case is a Linux-style zero-window probe at the last byte already sent, which the naive rule calls a retransmission. Others are a SYN that restarts a direction and a huge jump in sequence numbers.

The fix is to stop keeping parallel state and let the tracker decide everything. I keep the tracker's returned kind in the segment as `Kind`. `Retransmission` then becomes a question about that kind: plain, fast or spurious. I write that as explicit equality with each of the three in `RetransmissionMark`, so any kind added to the enum later does not silently become a retransmission mark. The tables should use the same function, so both sides share one definition. That part probably needs a look in the table code.

The tracker does not, as far as I know, return a separate "probe" kind. So I detect probes from the shape of the segment against the tracker's record of both directions, taken before the segment is fed in. I copy `Dir[0]` and `Dir[1]` from `priv_Retransmissions.Connection(index)` first, then call `Segment`. `ProbeShape` rejects SYN, FIN and RST and anything longer than one byte. It requires the sender to have a sequence (`flHaveSeq`) and the peer to have advertised a window that is zero (`flHaveWin`, `Window == 0`). It accepts either a segment at `High - 1` or exactly one byte at `High`. A bare segment at `High` is an ordinary ACK, so it must not count. A probe is only flagged when the tracker did not already call the segment a retransmission, so one segment never carries both marks. Probe times go into a new `ProbeTimesNs` list, capped at `kMaxMarks` like the others.

The gap test moves onto the tracker's `High` as well. It applies only when the kind is `None`, the segment is not a SYN or RST, and it carries payload or a FIN. The direction must have a sequence, and the start must be after `High` in wrap-aware terms (`SequenceAfter`). The distance must be below `tRetransmissions::kMaxSpan`. A SYN restarts the direction, and a larger jump is not something the tracker treats as missing bytes. When no connection record exists yet, `before` stays default-constructed with no flags, so neither probe nor gap can fire on a first segment.

Separately, `NanosecondsBetween` multiplies milliseconds by a million, and that overflows 64 bits for stamps roughly 292 years apart, which damaged captures can produce. I clamp the millisecond distance to `max / 1'000'000 - 1`. The minus one leaves headroom for the nanosecond difference added afterwards.

Tests should pin down several things. A probe at `High - 1` and one at `High` with one byte, sent during a peer zero window, are probes and not retransmissions. A zero-length segment at `High` is not a probe. A gap after a missing segment is marked, while a SYN restart or a jump beyond `kMaxSpan` is not. The graph's retransmission marks should match the tables' counts. Extreme time stamps should return the clamped value. The test helper that builds frame times also has to split whole seconds into the date part properly, rather than stuffing more than a second into `nanoseconds`.